After a first-use setup where the user chooses to lock, startup currently exits with the lock exit code and never shows the login. Locking should lead straight to the login dialog, so the user can continue in the same run rather than having to relaunch.

Right now, in the first-use path of Startup::run, choosing lock ends the run with kExitLock. The test firstUseLockThenLogin records this: one first-use dialog, one first-use window, the lock armed, key files present, then a second Startup run that logs in and leaves dialogs.logins at 2. The complaint is that locking ends the session, when the natural next step after locking is a login prompt. I want the lock to hand control to the login flow inside the same run. When that login is cancelled, run should return kExitNormal instead of kExitLock.

The startup code has to route the lock result into the existing login handling, probably the same routine the second run already goes through, rather than a separate exit path. In the test, the first run should return kExitNormal with dialogs.logins at 1, with the lock still armed and no key files missing. Because the first run now uses one login dialog, the total after the second run rises to 3. factory.loginWindows stays at 1 and the prompter stays quiet.